Every time the sync ledger gains a column, opening an older ledger file needs one more hand-written upgrade step: probe for the column, otherwise add it. There are five of these now, nearly identical, and only the two-column ones protect against a half-finished upgrade. I want the upgrade kept in one place, where a new column is one entry with a note on what its default means for an older file. Every earlier format must still open with its rows intact, including a ledger that has the taking column but not the moved-from pair, which the tests do not cover today.

Right now `SyncLedger::open` runs the schema and then calls `addSentColumn`, `addBaseCollectionColumn`, `addLeavingColumns`, `addTakingColumn` and `addMovedFromColumns` in turn before `load`. Each one builds a `Statement` probe like "SELECT sent FROM item LIMIT 0". If the probe prepares, the column exists and the step returns. If not, it runs the ALTER. The single-column steps run a bare ALTER. The two pair steps, leaving_href/leaving_etag and moved_from/moved_from_collection, wrap both ALTERs in BEGIN … COMMIT and issue a ROLLBACK if that fails, so a file can't end up with one column of the pair. A file with one of them would fail the probe and the first ALTER forever.

The five bodies differ only in their SQL, in whether they wrap the ALTERs in a transaction, and in the comment about what the default says of an older ledger. That comment matters: it is the argument for why the default is correct. Adding a sixth column means copying the pattern again and remembering which variant to copy. I'd rather have a static table of probe/alter pairs, each entry carrying its comment, and one loop: skip when the probe prepares, otherwise run the alter. The header then declares a single `addColumns` in place of the five, and `open` calls only that before `load`.

The loop has to pick one execution path. I wrap every entry, single or pair, in BEGIN and COMMIT. For a single ALTER the transaction adds nothing but costs nothing either, and treating all entries the same means a future pair can't be added without protection. The pair entries keep their two statements joined by "; " in one string. The loop builds "BEGIN; " + alter + "; COMMIT" with std::string, so the file needs <string>. On failure it issues ROLLBACK with a null error, so the real error from the failed statement is what reaches the caller, and it returns false at once. Later entries are not attempted. That matches the current short-circuit chain in `open`.

I also considered recording a schema version in the file instead of probing. I keep the probes: files already in use carry no version to trust, and a probe asks the file directly whether the column is there. Table order follows the order the columns came in, though each entry stands alone. A file that already has everything passes five probes and changes nothing. A failed BEGIN is followed by a ROLLBACK that does nothing harmful.

Nothing about which columns exist or what their defaults are changes. The defaults, their meanings and the probe texts carry over as they are, so `load` and the rest of the ledger see the same table as before.

The test that opens a ledger of every earlier format lacks one format: the one with sent, base_collection, the leaving pair and taking, but no moved_from columns. That is exactly the file the last entry upgrades. I add that column set to the list. After reopening, the row should read back with `movedFrom` empty, alongside the existing checks on `leavingHref` and `taking`. Then it should accept a `movedFrom` holding an embedded NUL byte and a `movedFromCollection`, commit, and survive the reopen. That pins down that the pair is added in full and that blob data round-trips through the new column.